The reference-picture test that compares our Controls panel with real GLUI only counts how many pixels differ and passes when the count equals the number we attribute to GLUI's floating-point rounding. That says nothing about where the differences are: a real mismatch elsewhere can pass as long as the total happens to match, and the failure message does not say which pixels are wrong. I want the rounding allowance tied to the exact button corners and focus-box sides where GLUI's rounding shows. Any other differing pixel should fail, and the failure should say how many such pixels there are and where the first one is.

Today each `PanelState` carries an integer `rounding`, and `IsRealGluis` adds the constant `CORNER_PIXELS` (5) to it. The wait predicate and the final check then require that `compareImages` reports the same size and exactly that many differing pixels. So "focus-points" needs exactly 109 differences and "lines-clicked" exactly 20. The comment above the states names the places where the rounding shows: the Load and Save corners, the colour-schema corner, and the focus-box dots. Nothing enforces those places, though. Only the total is checked.

That is the weakness. Suppose a change moves a few pixels of a label and, by chance, a few rounding pixels now agree with GLUI. The count still matches and the test passes. An exact count is also brittle the other way. If our drawing ever happens to match GLUI on one of the rounded pixels, the test fails, even though nothing is wrong. What the test really means is: these pixels may differ, and nothing else may.

So I will describe the allowed pixels by position. The natural unit is a short inclusive row or column, a span with x0, y0, x1, y1. That covers both a single corner pixel and a side of a dotted focus box. The fixed button corners become a shared table. It has one pixel at the bottom right of Load, two at the bottom right of Save, and two at the bottom left of Change Color Schema. That makes five, matching the old constant. Each state that needs more gets a list of named sides instead of a number. Those are the right and bottom sides of the points box, the right side of the lines box, and the left, right and bottom sides of the schema box. I could have kept a count and added positions next to it. But a count on top of positions brings back the brittleness for no gain, so the allowance becomes purely positional. This does loosen the old rule in one respect: a rounding pixel that happens to match GLUI is now accepted rather than failing.

A helper walks the reference in reading order and collects every pixel that differs and is not inside an allowed span. When the sizes differ, it returns every pixel, so a size mismatch can never look clean. The `||` short-circuits before `actual.at` is called out of range. The wait predicate passed to `waitForImage` becomes "nothing unexplained". That also lets the wait settle on the right frame without knowing an exact total.

The failure message should report the count and the first unexplained pixel, then still append `describe(compareImages(...))` for the overall picture. That message calls `unexplained.front()`. I believe gtest only evaluates the streamed message when the assertion fails, and in that case the vector is non-empty, so the call is fine. The saved screenshot and the difference image stay as they are. `PrintTo` and the rest of the state list keep their shape; only the last field changes type.

What the test should pin down is that, for every state in `PANEL_STATES`, no pixel outside the listed corners and sides differs from the reference. The span coordinates must cover the dots that the old counts implied. If I have drawn a span one pixel off, the affected states will fail with a concrete location, which is precisely the diagnosis the old check could not give.